When a data file is opened into a view window that already holds an earlier import, leftovers from the earlier file can remain. If the earlier file had more value columns, or a different layout, its series can stay drawn or listed in the legend beside the new file's curves, or keep their old titles. After every import, the window should show exactly the columns of the file just loaded, under that file's titles, and nothing else. This holds whether the earlier file was narrow or used all 25 series, including the program curve's. Otherwise users read curves that belong to another measurement.

The import path fills the value series by position under the file's titles, but it probably touches only as many series as the new file has columns. Whatever an earlier load left in the remaining series stays there: points, a legend entry, a title. That state can also reach series below the new column count, such as legend visibility settings. So a second import is layered on top of the first one and does not replace it. The worst case is an earlier file that used all 25 series, including the one the program curve normally uses, because then every series carries stale state.

I want every one of the DataFileSeriesCount series put back to a known empty state before a file is read. That means no points, out of the legend, and no old title. Then the reader sets up only what the new file has. I could instead clear only the series past the new column count, but that depends on the reader restoring every property of the series below it. A full reset is simpler and covers both the narrow and the wide earlier file. I still need to check what else the window ties to these series, such as the program curve or axis flags, so the reset does not remove something the window still expects to find.

The test builds two earlier files: a narrow one with three columns, and a wide one with all 25 titles and a row of values. It writes each to a temp path named with the process id so parallel runs do not collide, and loads it under a ModalScript. Then it loads Import15.xlu into the same window and expects exactly 14 legend entries. Series 0 to 13 must be titled C0 to C13 and carry points. Every series from 14 on must be empty.